The exports test for the plugin library checks the processor architecture with its own test, built on a per-architecture machine-name string read from readelf. That check adds nothing. A library built for the wrong processor would not load, so every plugin test would fail anyway. The check also costs a string to maintain for each platform. The file should keep only the checks that nothing else covers, which are the single entry point and the system-only dependencies.

At present the file keeps a kMachine string for x86-64 and AArch64 beside the kSystemLibraries set. The BuiltForThisProcessor test runs "readelf -h" and matches the Machine line against that string. This check is redundant. The plugin tests load this same library into the test process, so a library built for another processor fails every one of them, and more plainly than a string comparison would. The string itself is also fragile, because it depends on exactly how readelf phrases the machine name. The other test files are being trimmed too, cutting cases that other tests already cover as well as ones that no other test covers, so this fits that pass.

I am dropping the test and both kMachine definitions. The architecture #if blocks stay, because they still choose the loader name inside kSystemLibraries. ReadTables and Matches stay as they are, since the remaining tests use them. The file's header comment currently lists the processor as something the library shows the loader. I am rewording it to name only the entry point and the system libraries, with a note explaining why the processor is not tested here. After this, nothing in the file should refer to kMachine.